The viewer's command line parses integers with its own hand-written scanner and its own list of white-space characters. The wizard already has a scanner meant to read numbers the way "%d" does. That means two copies of the same rules that can drift apart. The viewer's and wizard's command lines, and LASER.INI, should accept and reject exactly the same numbers and white space.

Today `Scanner::Int` skips white space using a local `IsSpace`. It then reads an optional sign and the digits into a `long long`. It gives up once the magnitude passes INT_MAX + 1, and after negating it checks the INT_MAX/INT_MIN bounds. On failure it leaves `*value` untouched, but `p_` has already been moved past any leading white space. This is the same job the wizard's `ScanInt` and `IsScanSpace` already do: they return how many characters were used, or 0 when there is no number or it does not fit in 32 bits, and in that case the value is left alone. Rather than keep the copy in step by hand, I am moving that scanner from the wizard's `text_scan.h` to a shared `common/decimal_scan.h`. I am updating every wizard includer, and the viewer calls it too.

`Int` becomes a thin wrapper. It scans from `p_` into an `int32_t`, and only on success does it copy the value and advance `p_` by the count. `Word` and `SkipSpace` switch to `IsScanSpace`. This only works if `ScanInt` skips leading white space itself and counts it in its result, the way "%d" does. I still need to confirm that before I drop the explicit `SkipSpace`. It also assumes `int` is 32 bits. Tests should pin down INT_MIN being accepted, INT_MAX + 1 and very long digit runs being rejected, a lone sign or a non-digit failing, and `p_` and `*value` staying unchanged on failure.